When gathering batch results, a per-image symbol list that was cut off partway (for example because a recognition answer never arrived) is copied verbatim into the combined output. It leaves an unclosed symbol element that corrupts the XML for every entry in the file. Such a truncated list should be left out of the image's entry and reported as an error. The run should then finish with a failure status, and the other entries should stay intact.

Right now Ecrit_entree_lot opens the image's entry and opens the temporary file named after the image path with ".xml" appended. It streams that file into the output in 8192-byte chunks and then closes the entry with "</imageresult>". The return value only shows whether the temporary file could be opened. Nothing checks the content, so a list that stops inside a <symbol> element is written out as is and breaks the structure of the whole gathered file.

I plan to read the whole temporary file into a string first. It is written only if, after trailing whitespace is trimmed, it ends with "</symbolist>". That end check is cheap and catches exactly this case, a list that stops before its closing tag. Actually parsing the XML would be more than I need here. The length check guards the substring when the content is shorter than the tag, and an empty or whitespace-only file counts as incomplete. A list that fails the check is dropped, the entry is still closed, Message_erreur names the file, and the function returns false. When the file can't be opened, I return early after closing the entry, so the behaviour on that path stays as it is.

The caller probably turns false into exit status 1, and that still needs a look. The test should write a truncated "coupee.bmp.xml" that ends inside a <symbol>. Gathering it together with a valid image should give status 1, an empty entry for "coupee", and the normal entry for the other image.